Today each frame of a PUT body is MD5-hashed on the same thread that hands it to the HTTP client. A large part is sent from one lane of the run time, so the sending thread does the hashing and the network work in series. That caps per-part throughput and holds up other transfers on that lane. I want the digest computed concurrently with sending, on another thread of the run time. Frame order, the final digest, the read-failure behaviour and the few-frames-per-body memory bound must all stay as they are.

Right now ProgressBody::start takes the range, an optional ReadAhead, the blocking executor for the reader, and the frame hook. pull() digests each frame as it hands it over. That keeps hashing in order and on a warm cache, but the lane driving the transfer pays for the MD5 of every megabyte. My plan is a hasher job on an executor the caller passes in. BodyState gets a second executor, and a ring slot may be refilled only once the client has released the frame and it has also been hashed. BODY_FRAMES stays at 4, so memory per body doesn't grow. BodyDigest becomes ready after the last frame is hashed, not after it is handed over. attempt() now gets the hasher executor and has to wait for the digest after a 2xx, because the last frames may still be hashing. A body that is one ReadAhead frame already has its digest, so it should mark itself as hashed and never schedule a hasher.

I'm passing the hasher in as an argument rather than reusing the blocking executor. Hashing is CPU work, and it shouldn't sit in line behind reads on the blocking pool. It also shouldn't run on the lane that sends, or nothing improves. attempt's caller picks the executor.

In these tests every ProgressBody::start call now passes runtime.executor() as the hasher. The existing checks still need to hold. Frames come out in order with their exact lengths, and the digest is of exactly the range. A file cut short gives the read-failure text and no digest, even if the hasher is partway through. Frames return to the pool when a body is dropped before it is drained, which matters now that the hasher may hold a reference. A ReadAhead body still yields its precomputed digest.